Databases made by earlier versions still carry the audit trail's date index. Nothing reads it any more, since listings now go by the trail's key, yet every write still pays to keep it up. Opening such a database should drop that index, on SQLite as well as Firebird, and keep every row.

The upgrade path drops retired indexes after the schema stands, but it first has to ask the dialect whether the index exists. The base `Dialect::holdsIndex` returns false, so on SQLite nothing would ever be dropped. Only Firebird answers, through `RDB$INDICES`. I'll override `holdsIndex` in the `Sqlite` dialect. It queries `sqlite_master` for a row with type 'index' and the given name, and it goes through the shared `catalogueHolds` helper so that binding and error handling stay the same as on Firebird. Restricting to type 'index' keeps a table that happens to share the name from counting.

`catalogueHolds` binds a single parameter, so the name goes in as a bound value rather than being spliced into the SQL. The upgrade test already creates `IX_AUDITORIASERV_DATA` on both engines and then checks that it is gone. On SQLite that check looks in `sqlite_master`, which pins down exactly this override.